Asking for a process object that already exists costs too much. Each `TProcessObjects::Get<T>()` call takes the owner's recursive mutex and searches the list of made objects, even when the object was made long ago. `Find<T>()` does the same. Some registries are fetched on hot paths, so every lookup pays for a lock and a linear scan.

A repeat `Get` or `Find` of an object that is already made should be about as cheap as reading a pointer, with no lock. Everything else must behave as it does now:
- owners still nest, and an inner owner sees none of the outer owner's objects;
- objects are still freed in reverse order of making;
- asking for a new object while freeing is still fatal.

Today `Get<T>` passes `typeid(T)` and `make<T>` to the installed owner's `get`. That function locks `FLock`, runs `find` (a `find_if` over `FObjects` by `type_index`) and only makes the object if nothing matches. So the common case, an object that already exists, still takes the lock and walks the vector. `Find<T>` takes the same lock and does the same scan. The cost comes from the lookup key, a `type_index`, which is compared one entry at a time under the lock.

My plan is to give each type a small integer slot. The slot comes from a function-local static in `SlotOf<T>`, filled once from a static atomic counter `FNextSlot`. Each owner then keeps a fixed array of atomic pointers, indexed by slot. The slot number is the same in every owner, but the storage belongs to each owner.

That split matters because owners nest. Caching the object pointer in a per-type static, or in a thread_local, would let an inner owner hand back the outer owner's object. An `unordered_map` keyed by `type_index` would still need the lock.

The array is fixed at `kSlotCount` entries. Types numbered past that limit keep working through the existing locked search. `get` now takes the slot and records it in a `TObject` entry next to the type and holder. After making the object, it publishes the pointer with a release store, and the fast path reads it with an acquire load, so readers see a fully constructed object.

For a slotted type, `Find` can simply return what the slot holds, with no fallback. Every object made for that type is stored there under the lock. The destructor also has to change: while holding the lock, it clears each entry's slot before destroying that object. A destructor that asks for an object made earlier still gets it without a lock, because that slot is still filled. Asking for the object currently being freed, or for anything new, falls through to `get`, which still calls `qFatal` because `FEnding` is set.

Tests should cover nesting:
- `Find<First>` returns null inside an inner owner even though the outer owner has already made `First`;
- `Get` in the inner owner returns a different object;
- the outer owner's object is found again once the inner owner ends.